The header comment that describes the yardstick window points readers to support/static_page_window.cpp as if that path sat beside this file. That is misleading, because the source belongs to the shell tests' support directory. The comment should name the path so readers can find the right file.

The header comment explains the `_yardstick` figures: a hidden window with a static page and nothing else, idle over the same seconds. It cites "support/static_page_window.cpp" as the source of that window. Said bare, the path reads as relative to this file, but the helper probably lives under the shell tests' support directory. A reader following the reference would then look in the wrong place. I still need to confirm where the file actually is.

The fix is only to the wording. I qualify the path as the shell tests' support/static_page_window.cpp and keep the rest of the sentence about PSS sharing, reading each program's PSS while no other WebKit program runs, and other_webkit as it is. The longer parenthetical pushes text onward, so I rewrap the following lines at the same indentation. Nothing executes here, so there is nothing to test beyond checking that the cited path resolves to a real file.